When a report template fails to load, the message always says "Template error at byte N". That is fine for the binary form, but templates can now also come from a text form, and there a byte offset into the parsed tree tells the user almost nothing. Errors about unknown classes, wrong kinds of objects, bad names and bad property values should name the place the way the source reads, for example by line and column. The byte wording should remain the fallback. Date values must also keep reading and writing back exactly as before.

At the moment this file has its own FailAt helper in the anonymous namespace. It builds an ETemplateError with the text "Template error at byte N: ...", tags it with AtOffset, optionally sets a property path, and throws. ApplyRecord, FindClass, Create and ReadControl all call it. None of them knows where the tree came from, so the binary stream and a text template both get the same byte wording, and for a text template that position means nothing to the reader.

The loader is the part that knows what an offset means. It parses the binary stream or the text, so it can turn an offset into "line 3, column 5". I have two ways to get that wording into the messages. The first is to catch ETemplateError in the loader and rewrite the message using the numeric offset that AtOffset already carries. That means parsing "byte N" back out of text we just built, which is fragile. The second is to pass the translation down. TStreamReadContext already reaches ApplyRecord and the Read* functions, so I'm giving it a describePlace function of type std::function<std::string(size_t)>. I'm also replacing FailAt with a public TemplateErrorAt(context, offset, what, propertyPath). It asks describePlace for the place, falls back to "byte N" when describePlace is unset, and still attaches the numeric offset through AtOffset, so callers that use the offset keep working.

Because of this, FindClass and the Create template need the context as a new parameter, since they currently raise errors without one. TemplateErrorAt is declared in the header with propertyPath defaulting to empty, so the loader's CheckRootClass can use it too and report a mismatched root class in the same terms. The loader's own binary header checks are different. The banner, resource header, type and size are genuinely byte positions in the file, and that code keeps its private helper, renamed to FailAtByte so it no longer shares a name with this one.

The nested-record handling stays as it is. ApplyRecord rethrows ETemplateError untouched so that the innermost record's place wins. Only foreign exceptions get wrapped at the record's offset, and they keep the property path. In Create, a SetName failure and a class that builds the wrong object kind both report at the object's offset. The wrong-kind case still deletes the object it made before throwing.

Separately, the stream value model is changing how it holds floats. The writer now produces extended floats as a two-part bits value, and the raw number field is probably no longer the right place to read or write a date. So VariantValue builds a date with TStreamValue::Float(days, vaDate), and ToVariant reads it back with AsFloat(). I still need to check how Float with an explicit tag and AsFloat are defined, to be sure a date keeps its tag and its full precision.

Tests should cover four things. A text template with an unknown class, with a band placed inside a band, and with a bad property value should each produce a message carrying the line and column from describePlace, plus the property path where there is one, with the numeric offset still attached. Loading the same mistakes from a binary stream with no describePlace should still say "byte N". A root class the report cannot load should follow the same wording rule. Finally, a DateTime property should round-trip through write and read with identical days.